In the comparison window, the statistics table gets only a fixed share of the height next to the picture. Often it shows only a few rows and has to be scrolled, so the statistics cannot be read at a glance. The window should open large enough to show the whole table where the screen allows. The picture should take whatever space is left, and its axis should sit right under the boxes rather than at the bottom of a tall area.

At present, CompareWindow::LayOut adds the table with stretch 3 and the picture view with stretch 2. The table's height is therefore a fixed fraction of the window, unrelated to how many rows it has. The window is also never sized to its contents after Refresh, so it opens at whatever default size it gets. I want the table to ask for its full size: I set its size adjust policy to AdjustToContents, which makes its size hint cover all rows and columns. I give it stretch 0 and the view stretch 1, so the table keeps its natural height and the picture takes the rest. I could tune the stretch ratio instead, but no ratio fits every number of rows.

At the end of the constructor, once Refresh has filled the model, I resize the window to sizeHint() bounded by the available geometry of this->screen(). On a small screen the table then still scrolls instead of pushing the window off screen. The null check on screen() covers the case where no screen is reported. Because the picture can now get a taller area, the drawing code in the other file needs to clamp axisY to just below the last strip. Otherwise the axis floats far beneath the boxes. A test should check that with a few lists the table shows every row without a vertical scrollbar, and that the window never exceeds the screen's available size.